The walk-out operation in the test table does not bring the room charges up to now before it runs, but check-out does. Its "before, recalculated" state is therefore not a whole state the way check-out's is. Walk-out should be treated the same way so the two can be compared on equal terms.

Each entry in operations() has setup commands, a hotelctl command and a recalcFirst flag. The comment on recalcFirst says that check-out brings the room charges up to now, in a transaction of its own, before the operation runs. That mirrors what the check-out window does when it opens. Every checkout entry, such as checkout-waive, passes true. The walkout entry leaves the flag at its default of false, even though walking out also settles the room bill of 101 and its group room 102. Without the recalculation, the charges accrued since check-in are folded into the walk-out's own transaction. The "before, recalculated" snapshot then is probably not a consistent state to compare against.

I am setting the flag on the walkout entry rather than adding a special case in the runner, because the flag is exactly the knob for this. I am also rewording the comment so it names both check-out and walk-out. The harness should then show that walk-out's snapshot taken after the recalculation is whole, just as it is for check-out.